The document table that holds every admitted path for the whole index build still uses too much memory on large trees. Each path is stored in full, length-prefixed in chunks, even though most of its bytes are directory prefixes that thousands of paths share. Under a low memory limit, those repeated bytes leave the postings map short of memory. Paths should cost little more than their final component, with each shared directory held only once. Everything else must behave exactly as it does now: ids, deduplication of equal paths, and the paths handed back.

Right now DocumentTable::add hashes the whole path with std::hash<std::string_view>. It probes an open-addressing table of record pointers, and a new path is appended as a 4-byte length followed by its bytes into chunks that never move. The chunks already avoid the string-per-path and hash-node overhead. The remaining waste is that directory bytes are duplicated across every path in that directory. The obvious fix within the existing design is to split each path at its last separator and intern the directory part once. The record then holds a 4-byte directory number and a 4-byte name length, then the name, so a record is 8 bytes plus the name.

I cut at the last '/' or '\\'. A submodule's documents carry a backslash after the submodule path, so splitting only on '/' would lose sharing and could also mis-split. The directory part includes the separator, and it is empty when there is none. That keeps the split lossless: directory plus name always reproduces the original, including paths like "/", "\\", "a/b/" and the empty path.

Directories go into a std::deque<std::string> so the strings stay put. An unordered_map from string_view to number looks them up. A new directory's number is dirs_.size(), and it is only committed once a path in it is actually added. The slot hash now has to combine the directory number and the name. I XOR the name's hash with the number times an odd 64-bit constant, so the number reaches the bits the mask keeps. grow_slots must rehash using the same function.

take_paths presumably has to rebuild each path from the directory and the name, which still needs checking. In the test, the chunk-filling case changes from 64 KiB minus 4 to 64 KiB minus 8. I also add cases where both separators are mixed, directories are shared, and names repeat across different directories.